Two benchmark programs each carry their own copy of a console reporter class that records every run's real time and prints a comparison once the runs finish. The duplicated recording logic should live in one shared place. Each benchmark should keep only its own comparison printout.

Separately, the copy benchmark always uses a 500 MB folder. That is slow when all you want is a quick look. The folder size should be settable through the KG_COPY_BENCH_MB environment variable. The printed summary should report the size that was actually used.

Both benchmark mains define a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() by benchmark_name() for every run without an error, aggregates such as the "/real_time_median" entries included. Its Finalize calls the base class and then looks up two medians to print a ratio. Only that final lookup and printf differ between the two. I want to move the recording into the shared kgbench header as a reporter that takes a callback and hands it the map of times after ConsoleReporter::Finalize. I prefer that to a base class with a virtual hook, because each program then supplies only a plain function such as PrintRatios or PrintRatio. The header gains includes for benchmark, functional, map, string and vector, and the copy benchmark no longer needs its own <map> include.

In the copy benchmark, kFolderBytes stops being constexpr. It reads KG_COPY_BENCH_MB and uses it only when the value is greater than 0; otherwise it falls back to 500 MB. Its printout derives the megabyte count from kFolderBytes >> 20 and no longer says 500 MB. Each callback must still skip output when a median is missing or its divisor is not positive. A check should confirm the ratio lines print the same as before, and that the copy benchmark's summary line reports the size it actually ran with.